Two benchmark sources each carry their own copy of the same setup code. One copy writes a large grid file of a given number of lines into a temporary directory. The other is a small host, derived from the desktop host, whose file dialog always returns that one file. The copies have already drifted apart: one host also exposes the chosen path and the other does not, and one writer takes a line count while the other uses a fixed constant. I want one shared definition that both benchmarks use, so the file format and the host's behaviour cannot diverge again.

Today the window benchmarks define a file-local WriteFile(dir, lines). It writes the "Kestrone Application Virelle" header, the version line, a first entry of 1, lines minus two "+" entries of 1, and a final "=" entry whose value is lines minus one. It returns the path of grand.dat in the temporary directory. Next to it sits OneFileHost, a QtHost whose ChooseFiles always answers with that path. The pad-key burst benchmark has a near-identical WriteFile that takes no count and uses kLines instead. Its OneFileHost also has a Path() accessor, which that benchmark probably uses. Any fix to the file format has to be made twice, and nothing checks that the copies agree.

I will move both into a shared helper header, large_grid_file.h, that the benchmark targets include. The writer becomes WriteLargeGridFile(dir, lines), so the pad-key benchmark passes kLines and the window benchmarks keep passing state.range(0). The shared OneFileHost has to be the wider of the two, keeping Path(), or the pad-key benchmark stops compiling. The header has to bring in QtHost itself, which is why the direct include of app/qt_host.h can go from both sources. I prefer a real shared helper to making one benchmark include the other's source. It keeps each benchmark target independent and follows the existing silent_host.h pattern.

Edge cases carry over unchanged. The helper should keep writing in binary mode with CRLF line endings and keep the file name grand.dat. With a line count below two, the loop writes no "+" entries, and the file still has its first and last entries. The benchmark arguments here (10 and 100000) stay well above that. The sources may no longer need <fstream> once the writer moves out. That and whatever other includes the helper needs still need a look, and so do the build files, which must put the helper's directory on the include path for each benchmark target.

To pin this down, each benchmark should still open the file through MenuCommand::Open and see the same grid as before. The last line should total lines minus one. A quick check is to build and run the window and pad-key benchmarks once and confirm that opening succeeds and that the pad-key comparison still matches the calculator-only run.